Screens on the UI stack never hear about an open game window's contents or a world import's progress. There is also no way to tell them the system's on-screen keyboard height or to control the wall time they read. Screens need these host answers to show inventories, import progress and clock-based content, and to stay clear of the keyboard. The HUD mode should also stop being raw bit flags.

Today the Ui class lets the host give input events to the top screen and take actions, but it has no path for the host's answers back to screens. Inventory-style screens cannot learn the slots and held stack of an open window, and an import screen cannot learn how an import went. The title screen is built with a bare `create()`, so anything clock-dependent reads the real time and cannot be pinned. I'll give Ui `window_contents` and `import_status` and fan each call out to every entry on the stack, not just the top. A screen underneath may be waiting on the same answer and will be current when it resurfaces. Keyboard height and a wall clock go into `Shared`, so every `Cx` pass can read them. Height is 0 or less when unknown, and the clock defaults to the system clock. The title screen then gets `shared_.wall_clock()`.

The HUD mode is a `uint32_t` with odd bit positions. I'll replace it with a `hud::Mode` struct of three named bools that default to true, which fits the no-screen event pass that currently ORs all three bits. The HUD draw signature has to follow. Tests should check that the fan-out reaches a screen that is not on top, and that an injected clock reaches the title screen.